The compared-pair test fixture maps the same folder more than once. "Mapped on source" and the source side of "mapped on both" point at one folder, and "mapped on target" and the target side of "mapped on both" point at another. That makes one place look like one folder read through two mapped folders. It is not the situation these tests mean to set up, and it may trip the engine's stricter checks on overlapping places. Each mapped folder in the fixture should have its own location, each holding the same small file.

Today the fixture has two extra folders, `mapped` and `mappedOnTarget`, and writes "m.txt" into both. The `map` lambda picks the location from the side number: side 1 gets `mapped`, anything else gets `mappedOnTarget`. The fixture makes four mappings, so each of those two folders ends up behind two virtual folders. The comment says one folder mapped on both sides would be a root onto itself, which is why the sides were split. It does not cover a single side sharing a folder between two mappings. The guard and nesting code around the engine is being taught to recognise one place reached by different routes, such as bind mounts and FTP paths with ".." or another host name. That probably makes this sharing look like an overlap, and the tests would then measure that instead of the mapped-folder behaviour they are about.

I'll replace the two members with an array of four `TestSide` objects, one per mapping. The constructor will create "m.txt" with the same older timestamp in each one. The lambda will take the location as an explicit argument rather than deriving it from the side, because side and location no longer go together. I could add two more named members instead. The array keeps the file creation to one loop, and it makes the rule visible: one location per mapping. I'll rewrite the comment so it states that rule.

The names stay as they are, so "mapped on both" is still one virtual folder name added on side 1 and on side 2, now over two distinct folders. Every mapped folder still holds an identical "m.txt", so the comparison outcomes the tests expect should not move. The tests that use this pair need to be checked to confirm that. A useful check is that each mapped folder lists its file through its own plugin, and that no pair of mappings resolves to the same place.